Wrapped messages in the editor overflow their box when they contain a long word with no spaces, such as a file path. Such a word is put on its own line but never shortened, so it runs past the given pixel width. Every line should fit the width. Text should still break at spaces where that looks reasonable, and otherwise inside the word.

Today `Wrap` walks the text word by word and appends each word to the current line. It starts a new line only when the current line is non-empty and adding the word would exceed `width` in `text_length`. A single word wider than the line is never split, despite what the comment says. It lands alone on a line and overflows, which is exactly what happens with a long path. The word-at-a-time design cannot express a break inside a word, so patching it would be awkward. Instead I fit characters: I take the longest prefix of the remaining text whose `text_length` fits, always keeping at least one character so the loop advances even when one glyph is too wide.

Then I look back with `rfind` for a space up to that point. I break there only if the space lies past the middle of the line. Otherwise a long path following a short word would leave a mostly empty line, so I cut inside the word. A space at the break is consumed, not carried to the next line. The do-while keeps the old result of one empty line for an empty string. Remeasuring prefixes costs quadratic time, which is fine for short messages. A test should check that a spaceless path splits into lines that each fit the width. It should also check that ordinary sentences break at spaces with no leading space on the next line, and that an empty input yields a single empty line.